When a freeblock header lies over a notification cell's head, the low byte of the block's size sits where the record's size byte stood. If that byte happens to match a layout that reads the Type from the payload's "<raw" element, the carver takes that wrong layout and misreads every column. The layout the record's bytes prove should win, and a regression case should hold that.

Today `notification_test_at` returns on the first layout whose size equals the size byte `h` and whose type sample is accepted. The existing case "PayloadOpensWithItsElement" avoids this only because 0x0777 gives a low byte that matches no layout. With 0x0714, the low byte is 20. The case's comment says that is the header size of the layout taking all four added columns, and that layout reads the element's name as the Type. I will make a size-byte match whose reading has `type_in_element` set stop the scan without returning. After the candidates are scored, that sized layout wins only if there is no best candidate, or the best is unproven, or the best also reads its Type from the element. Dropping the size-byte preference altogether would break records whose size byte is genuine, so I limit the exception to the element reading.

The test adds a sibling of "PayloadOpensWithItsElement" with the same payload "<raw>x=1</raw>" and the same 900, 17 and false fields, changing only 0x0777 to 0x0714. Those other fields probably mean the expected header size is still 17. So the case pins that a chance agreement of the size byte does not outweigh the layout the payload proves.